Muting the microphone during a recording does not line up with what the trader actually said while muted. Today the mute state is checked only when a queued microphone buffer is finally written. Speech captured just before muting can therefore come out silent, and speech captured just after unmuting can leak into the file. Mute should cover exactly the audio heard while the mute was on, no matter how long that audio waits in the queue. Separately, a video slot whose frame fails to render or fails to be appended should be counted as a dropped slot, the same way a late frame is.

Right now handleMicrophoneTap copies each buffer and posts it to m_audioQueue. From there enqueuePendingAudio pushes it onto m_pendingAudioPCM, and drainPendingAudio later feeds it through the converter. Only after conversion does drainPendingAudio read m_isMicrophoneMuted and zero the samples. The mute decision is made at write time, not capture time. Buffers can sit in the deque for a while: the drain stops on m_isPaused, on missing audio input, and under other conditions. If the trader toggles mute in that gap, the wrong audio gets silenced. The mute state is only correct when read at the moment the tap delivers the buffer.

My fix is to sample m_isMicrophoneMuted with load() inside handleMicrophoneTap and carry that value along with the PCM. I'll add a small struct in the header pairing the PcmBuffer with a muted flag. The deque, enqueuePendingAudio and the source pointer in drainPendingAudio all switch to it. The converter input callback hands over &source->pcm, and the zero-fill tests source->muted. I won't keep a separate timeline of mute toggles matched against PTS. That adds bookkeeping, while per-buffer granularity is what the tap delivers anyway. The existing comment says muting is applied after the hand-off so the silence watch still hears the real microphone. That stays true, because the raw PCM passed to the converter is still unmuted. The converted output comes from one source buffer per pass, so attributing the flag to that output seems right. I should confirm that the converter doesn't carry frames across passes. If it does, a few frames might take the neighbouring buffer's state.

In encodeLatestFrame, the late-frame path increments m_droppedFrameSlots under m_mutex, but a failed compositor->render or a failed writer->appendVideo just returns. Those slots end up empty in the file without being counted. I'll increment the counter under the lock on both failure paths and extend the comment to say so.

Tests should cover three things. First, mute, then unmute before the audio queue drains: the buffers captured while muted come out zeroed and the later ones do not. Second, the reverse order. Third, with a compositor or writer that fails, the dropped-slot count goes up by one per failed tick.